The advanced search dialog builds SQL conditions and parameters from the rows the user fills in, but it leaves no readable account of what was searched. The simple search already keeps a human-readable history, such as "Nome que Inicie com 'a'", with entries joined by " E". Searches made through the dialog should add to that same history. Each condition should appear as its label, the chosen comparison and the value, with both ends shown for a range. The history should stay index-aligned with the conditions, so callers can match each history line to its condition.

Today `MontaCondicoes` walks `linhas_`, finds each row's combo box and start editor, and calls `MontaFiltroProcurar`. If no condition comes out, it skips the row, so no parameter is added. Otherwise it fills `Parametros`, with `_INI` and end values for `cpEntre`. Nothing readable is produced. The row label is already at hand when `CriaCampos` builds each static text, but `Linha` only keeps `Parametro`, `Coluna` and `Tipo`, so the label is lost by the time conditions are built. I'll add a `Rotulo` member and store it when the rows are created.

The history should be optional. I'll take a `QStringList*` that defaults to nullptr in the header, so existing callers keep compiling and behaving as before. A callback or a separate method that rebuilds the text would duplicate the decision about which rows produce a condition. I'll write the history entry inside the same loop, right after the `Condicoes.Count() == antes` check. That way a line is appended exactly when a condition is, and the indexes line up. The joining follows the simple search: before appending, if the list isn't empty, its last entry gets " E". That also covers an entry the caller passed in from an earlier simple search. The first entry of an empty list gets no prefix, and the final entry never carries a trailing " E".

For the value text I need whatever the editor shows, whatever kind it is. The current helper `textoNumero` only knows `TOxDBNumEdit`, and the integer path does an unchecked `static_cast<ToxEdit*>`. Date rows need their text too. I'll generalise the helper into `textoEditor`, which tries `TOxDBNumEdit` and then `ui::TEdit`, and returns an empty string otherwise. The date editor and `ToxEdit` probably derive from `ui::TEdit`, but that still needs a look. The `presenca` computation for numeric rows then uses the same helper and drops the bare cast. For `cpEntre` the value becomes "ini' e 'fim", using the `EdF_` editor. Since the whole value is wrapped in quotes, the line reads "Valor Entre 'x' e 'y'". The comparison wording comes from `cb->Text()`.

Edge cases to keep in mind. A numeric row skipped for lacking a value must add no history line either, and placing the code after the `continue` handles that. A missing `EdF_` editor gives an empty end value rather than a crash. Non-numeric rows still pass a single space as `presenca`, so their filtering is unchanged. The header comment on `MontaCondicoes` should describe the new argument and the index alignment.

The test should start the history with a prior simple-search entry and then run a date equality, a numeric range and a text "contains" condition. It should assert the exact list: the earlier entry ending in " E", then the date line, the range line with both editor texts, and a last line without the suffix. The existing checks on the SQL lines stay in place to confirm the conditions are unchanged.